When rows are sorted with ties broken by row identity, the identity currently goes in as one more full sort key. That makes every such sort pay for a key that only matters when all real keys are equal. Rows that tie on every key should still come out in identity order, at a lower cost.

Right now, when tiesByIdentity is set, sortRows collects every row's id into ids. It then pushes a gridsort::SortKey of kind Given, with codes pointing at ids, onto sortKeys. stableOrder treats that key like any other. It probably takes one of the InlineKeys slots in each Item, or spills into the rest buffer, and each row's code gets copied in while the items are built. That is wasted space and copying for a value that only decides final ties. I plan to give stableOrder an optional ties pointer with one code per row. The comparator checks it only after all inline and rest codes are equal, and falls back to x.row only when ties is null. This way the real keys keep the inline slots.

sortRows then passes ids.data() when tiesByIdentity is set and nullptr otherwise. It still fills ids and drops the Given key. ids has to stay alive for the whole call, which it does because it is declared in sortRows. std::sort is not stable, so ties only fully orders rows if the ids are distinct. That needs checking at the source. A test should pin down two things. Rows equal in every key must follow identity order rather than their current place. The moved check must report no change when the order is already right.